The sketch tests build the same tall lintel twice: 3.95 m high, spanning 1.01 m on 0.115 m bearings, 0.24 wide and 0.32 for h. One copy is written out inline in the test that keeps labels inside the control. The other is a local lambda in the margin test. If one copy is adjusted and the other is not, the two tests quietly stop checking the same geometry. I want that lintel defined once so both tests share one definition. The tests must still check exactly what they check today.

LabelsStayInsideTheControlAndOffEdges takes a reference to data->stur.entries[0] and assigns lw, la, b, d and h one by one. LabelsAndAxisSymbolsKeepAMarginFromThePanesEdge captures data in a lambda, tallLintel, that assigns the same five values to the same entry. The loop over kinds calls it when k.tall is set. The two copies hold identical literals (1.01, 0.115, 0.24, 3.95, 0.32), so this is plain duplication with a real risk of drift. The shape exists to stress the label layout, and a comment stating what it represents would help.

I could hoist the lambda into the fixture, or add a fixture method that reaches into data itself. A free function in the file's anonymous namespace that takes a WadeSturItem& is simpler. It sits beside the existing helper SetOneEntryOfEachKind, needs no fixture state, and makes the entry being changed visible at each call site. Taking a reference means it only sets fields on an entry that already exists. Both call sites must therefore keep resizing entries before the call. In the first test, the entries.assign(1, SturEntry()) immediately before the call handles that. In the margin test I still need to confirm that entries has at least one element wherever k.tall triggers the call.

Behaviour does not change. Once the tall lintel is applied in the kinds loop, it stays in place for later kinds, exactly as it does today, because the lambda never reset it. Other fields of the entry keep whatever values they had, as before. No new test is needed. Both existing tests must still pass unchanged, and that passing run is the check that the helper sets exactly the five values the two copies set now.